ORA_SetParams and ORA_ExecDirect each carry their own copy of the rule by which a cursor takes ownership of a parameter Dataset: the old one is recycled unless it is the same object, then the new one is stored. If that rule changes in one place and not the other, the two entry points disagree and may leak or free rows wrongly. One shared definition is wanted, with no change in behaviour.

Right now ORA_SetParams recycles cur->params through DatasetRecycle when it differs from the incoming Dataset, then stores the new pointer. ORA_ExecDirect repeats those exact lines inside an `if (params)` guard, and its comment points back to ORA_SetParams as the model it copies. Keeping the two in step depends on someone remembering, and each comment partly restates the other. I'll move the two statements into a small helper in an anonymous namespace, so it stays internal to this file, and call it from both places. The comment about the replaced rows' storage serving the next Dataset goes with the helper, and the ExecDirect comment loses its cross-reference. ExecDirect keeps its null guard. ORA_SetParams still calls with any pointer, null included, as it does today. Passing null recycles the cursor's old parameters through DatasetRecycle and clears them, the same as now.

I thought about having ExecDirect call ORA_SetParams directly. That would repeat the Agent_Cursor lookup and add a return code that cannot fail once cur is valid. A helper that takes the cursor is simpler. Tests should check three things: setting the same Dataset twice does not recycle it, replacing one recycles the old one, and ExecDirect with null params leaves the existing params alone.